Measuring between two picked points returns infinity when the points are finite but very far apart, for example near opposite ends of the float range on either side of the origin. The distance and its displayed text should show the true finite value, not "inf".

The picker's distance probably subtracts the two picked coordinates in float. Points at -3e38 and 3e38 are both finite, but their difference is about 6e38. That exceeds the largest float, so the result overflows to infinity before any widening happens. The label then shows "inf". The cleanest fix is to convert each coordinate to double before subtracting and squaring, and to keep the result in double. Rescaling or clamping in float would lose precision or hide real values. Double has far more headroom, so both the differences and their squares stay finite for any finite float inputs.

I still need to check that whatever formats the pick text uses that double value and does not cast it back to float. The test builds a two-pixel store with x at -3e38 and 3e38 and the other coordinates zeroed. It picks both points and checks that distance() equals 2.0 * double(3e38f) exactly. It also checks that text(0) does not contain "inf".